Text in a document's markup that contains a line end, such as a literal newline or a `&#10;` character reference inside a .docx `w:t` run, loses it completely. The words on either side are glued together. A line end inside markup text should still keep those words apart. It should not start a new paragraph, because paragraph, page and line breaks come only from the markup itself.

Today `cleanMarkupText` keeps ASCII bytes from 0x20 up, excluding DEL, plus the tab. Every other C0 control is dropped. That includes '\n' and '\r', so "e&#10;y" comes out as "ey". Dropping control characters is right for ESC, form feed and the rest. A line end is different, because it is a word boundary. I'll map both '\n' and '\r' to a single space. Passing the newline through is not an option: the header comment says breaks come from the markup, and a newline in the text model would probably split a paragraph or, inside a table cell, its row. A "\r\n" pair becomes two spaces, which seems acceptable. The header comment should say a line end becomes a space.

While I'm here I'll stop building a byte span. Instead I'll index the string_view directly, use `kit::utf8SequenceLength` in place of `validSequenceLength`, and cast each byte to uint8_t at the C1 and U+FFFC checks. The hostile-import test should add "&#10;y" to the references case and expect "e y".